The default CSV name only swaps the extension for .bmp and .tga pictures. A PNG, JPEG, TIFF or other common image gets ".csv" tacked on instead, giving names like scan.tiff.csv. Other common picture formats should get the same clean name as BMP and TGA, and the CSV must still never land on the picture itself.

Right now defaultCsvPath looks only at the last four characters of the path. It replaces the extension with "csv" only when those characters are exactly ".bmp", ".BMP", ".tga" or ".TGA". Every other name gets ".csv" appended. So "scan.tiff" and "PHOTO.JPG" produce doubled-extension names, and ".jpeg" or ".tiff" could never match at all, because they are longer than three letters. I want to find the real extension after the last dot and compare it against a table of known picture extensions. A match counts when the extension is entirely lowercase or entirely uppercase. That keeps the current rule that a mixed-case "a.Bmp" becomes "a.Bmp.csv" and does not gain a case-insensitive rule the existing tests don't expect.

Searching from the last dot has one trap: the dot may belong to a directory name. For "/home/u/p.png/shot", the text after the dot is "png/shot". That matches nothing, so the name correctly becomes "shot.csv" inside that directory. "csv" stays out of the table, so "a.csv" still maps to "a.csv.csv" rather than onto itself. The tests should cover a four-letter extension ("scan.tiff"), an all-caps JPG, and the dotted-directory case, alongside the existing rows.